When a run starts far from equilibrium, for example from infinity on a large lattice with a short equilibration, it can still be relaxing while it is measured. The warnings then stay silent even though the measured energy is clearly off the exact value. The drift inflates the run's own error bar, so the distance to the exact energy looks small in units of that error. Such runs should be flagged as not equilibrated, with advice to raise --equilibrate, whenever the exact energy is known. Otherwise users trust numbers that are not yet equilibrium values.

Today pointWarnings checks the mean energy against the exact energy when the exact result is known. It takes the run's own error, never lets it fall below the independent-sweeps floor, which is sqrt(C·T²/(N·sweeps)), and issues "off-exact" when the distance exceeds 5 errors. The weak spot is that r.energy.error is a long-run estimate over the whole series. A run that is still coarsening carries a slow trend, and the long-run variance reads that trend as huge autocorrelation, so the error grows with the drift. The bias and its error bar rise together, and the 5-error test never fires. The first/last-quarter drift check does not reliably catch this either.

The fix is to judge a late piece of the run against its own error. Once the system has mostly relaxed, the last half is close to stationary. Its mean still carries the leftover bias, and its error is no longer inflated by the early transient. measureDrift already slices the binned series into quarters, so I generalise its part lambda to take a length, and I add Results::energyLastHalf from the last s.complete/2 complete bins. I choose the half over the last quarter because the half gives a tighter error while still dropping the worst of the transient. In pointWarnings I factor the floor, error and distance computation into a small lambda and apply it to both values. For the half, the floor uses r.sweeps/2 sweeps. The "N errors" text moves into a shared helper, which keeps the "many" case for zero error.

Edge cases need care. When quarter is 0, measureDrift returns early and energyLastHalf stays at its default. The new check therefore only runs when its mean is finite, which probably means Value defaults to NaN, so that needs a look. "unequilibrated" goes in an else branch so it never doubles up with "off-exact". For tests, I want a seeded 128² run at T=2.0, started from infinity with 20 equilibration sweeps, to warn with one of the two words. The threshold table gains a last-half column covering cases just inside and just outside 5 of its own errors.